When a value is edited in the system-bin block grids, the typed text goes to the device as plain UTF-8 from the QString. Characters the device's text encoding cannot hold are passed on without a word. Such text should be converted to the device's encoding, or refused with a message that names the grid and row. That way bad text never reaches the device.

Today the valueCommitted handler in SystemBinPage::bindBlock captures only the blocks and the block id. It writes text.toStdString() straight into blocks.controls.cells when column is 1 and the row is in range. Nothing checks whether the text fits the device encoding. The other pages (par tables, products, login, printer) are moving to toDevice from ui/device_qstring.h, which takes a "where" description for its error. This page should follow the same pattern. I'll invert the guard into an early return. I'll build the location from layout.grid plus the row's name in layout.rowNames, falling back to "row N" when rowNames is shorter than the cell list. The conversion runs inside runGuarded so a refusal shows as a message instead of escaping the slot. For that the lambda needs this and the whole layout rather than just id, so it captures layout by value.

The other pages repaint the grid after a commit so a refused text gives way to the stored value. I'm not adding that here, and it probably deserves a look, since on refusal the cell may keep the rejected text. A test should check three things. Encodable text lands in the cell. Unencodable text leaves the cell unchanged and the message names the grid and row. Rows beyond rowNames fall back to "row N".